The benchmark cases still work against the old concrete editor widget. They reach into its Qt document, viewport and text cursor directly. Editors are now behind a common text-editor interface, and windows like the table window are built from a chosen editor. So the bench no longer matches how the application builds and drives its editors. The table-tabulation case, like its neighbours, should build its window and inspect its text through that interface, so it keeps measuring what users actually get.

Today the table case constructs TableWindow from the dialogs alone. It then treats window.table() as a QPlainTextEdit. It sizes the baseline widget from its size(), clears it with clear(), waits on its viewport() and counts lines via document()->blockCount(). With the editor abstracted, the table is a TextEditor and the window needs to be told how to make one. So I pass makeTextEditor, which comes from the app's editor-choice header, when constructing the window. That is the same factory the keyword-help and object-browser cases now pass, so every bench window gets its editor the way the app does. I swap the ProblemEditor include for TextEditor and EditorChoice.

The plain baseline still needs a pixel size, which I take from table().widget().size(). Clearing becomes setText with an empty string. Painting is awaited through viewportOf(), the same helper the other cases use, rather than assuming a Qt viewport on the editor. The line-count check compares table().lineCount() against the plain edit's block count. The two must agree in meaning, so I should confirm that lineCount counts a trailing empty line the way blockCount does. Otherwise the failure message would fire falsely. The check on visibility and on dialog messages stays as it is. A run of the case should still report no failures with the fake tabulator output.